The Configure window's sites list has two untested behaviours that we want pinned down. First, when a user opens a store's edit form from Configure (Change), edits it and saves, that save should belong to Configure's transaction. Cancelling Configure should then undo it, along with any active toggles made in the same session. Today nothing guards this, so a store edit could quietly survive a cancel. Second, when a user resizes the sites list's columns, the new widths should be restored the next time Configure opens. Both behaviours need tests.

Configure already has tests for how its Finish buttons affect the tree reload count, including one showing that cancelling leaves TreeReloadCount at zero. None of them covers the nested edit form or the list's column layout. The store form opens as UpdateSiteA. While it is up it should be nested in Configure, with its outer window being Configure's id and Configure disabled. Whether its save joins Configure's transaction probably depends on how the form is invoked, so the test has to prove it end to end, not assume it.

For the transaction test I choose "Amazon US", press ?CHANGE, and wait for UpdateSiteA. I check the nesting and that Configure is disabled. Then I type a new value into ?SIT:AFFILATEID, press OK, and wait for the form to close. The list should show the new value in its third cell, which proves the save reached Configure's view. Next I toggle the same store off and wait for the list to empty. I cancel, reread site 1, and expect ISACTIVE to still be 1 and AFFILATEID not to be the typed value. Doing both the toggle and the form edit in one run catches a cancel that undoes only one of them. The waits matter because the form and the list update asynchronously.

For column widths I simulate the user dragging columns through the input layer's ReportColumnWidths with the list's feq. That needs the input header included. I send widths 18, 150 and 120, cancel, then reopen Configure and expect three columns with widths 150 and 120 in the second and third. Cancelling is deliberate: the widths should be kept through the INI settings regardless of how the window closes. I leave the first column's width unchecked, since the list may size it as a fixed marker column.